Now that the program shares one set of web transfers, libcurl is no longer loaded up front but with the first page anyone asks for. The benchmark does not yet measure what that costs. The table asks for its advert right at the log-in answer, so that first page, in a process where nothing of libcurl is loaded, is the one a user waits on. I want the benchmark to report, over several fresh processes, how long the window's thread is held, how long the page takes to complete and how much memory it adds, next to the existing figures. I also want to be able to run it for a single process by hand.

Until now each WebPanel built its own WebTransfers, giving it the timeout and kMaxBytes. The benchmark just constructed panels with a parent and a browser. That has changed: WebPanel now takes a WebTransfers& and passes the timeout and byte limit on each Start. WebTransfers itself defers its carrier thread to the first transfer, and that thread opens libcurl first. So every place in this benchmark that makes a panel needs a WebTransfers to hand it: the font-page child, the main run and MeasureHostileServer. In each I can declare one next to the NoBrowser, because constructing it is cheap until a transfer starts.

The deferral moves work onto the first navigation, and that is the cost I want to see. The library is opened once per process, so a warm process would hide it. The font pages already solve a similar problem: the benchmark reruns itself with a flag and an index, once per page, and keeps the largest hold and memory and the mean time. Rather than copy LoadFontPagesColdly, I'll generalise it to take the flag and a count and pass that flag through as the child's first argument. Both rows then share one runner and one way of reading the child's output. The new child prints the same four fields in the same order as the font-page one (hold ms, time ms, memory added, failed), but I still need to look at the parser to confirm it reads them that way.

The first-page child should mirror what the table does. It takes the quiet peak memory first, then starts the LongestHold and the timer, and only then constructs the panel, shows it and navigates. That way the hold counts from the panel's making, as the header comment will say. The page is a tiny one served over loopback with a little CJK text, so font work is small and the figure is mostly the transfer path and the library load. I'll run it ten times (kFirstPages) because a single cold load is noisy.

On edge cases: a NavigateError sets both failed and done, so the wait ends at once and the run counts as failed. If DocumentComplete never arrives within the 60000 ms wait, done stays false and the printed flag still marks it failed, so a hung run is not silently averaged in. The child ignores the index it is given. The dispatch in main still requires an argument after the flag (argc > 2), so that the runner can treat both kinds of child the same way. When run by hand it needs some number after it, which the usage line should document. If libcurl cannot be opened, WebTransfers logs once and fails every transfer. That should show up here as a failed count rather than a hang.

I also want to extend the file's header comment so that it describes this row alongside the others, and add the new flag to the usage text. The goals line stays as it is.

On the test side, the hostile-server tests now make one WebTransfers and hand it to each panel they build. That is worth keeping, since it checks that panels created and destroyed in turn can share one transfers object without one panel's dropped transfers reaching another. A test should also pin down that a panel made before any transfer has run still completes its first page, and that a library that cannot be opened comes back as a NavigateError rather than a wait with no end.